On the referee page, text that the database columns cannot hold is still sent to the server when the referee saves. This covers a co-referee name longer than the column, a line break or NUL typed into a box, and characters outside GBK such as emoji. The save then fails with no explanation, or the text may not be stored as typed. The page should refuse such text before writing anything, with a message that names the box by its caption. That means the referee's own contact boxes, and assignment cells named by unit and column. The account and the assignments must stay as they were, so the user knows exactly what to fix.

The save on this page probably writes the account row in wlh_yhb and the assignment rows in wlh_cpzc together, and rolls back if any statement fails. The existing test for a failing row leans on this. It types a sixty-character co-referee name, lets the server refuse the insert, and expects no message at all. It then checks that the assignments and the stored work unit "裁判协会" are unchanged. So today the only guard against oversized or unstorable text is the server itself, and the user learns nothing about why the save did nothing.

The cause is that nothing looks at the typed text before writing. Length, control characters and GBK encodability are all left to the database. I would rather not depend on the server for this. Whether it refuses or quietly truncates depends on its mode. A NUL or an emoji may be mangled rather than rejected. Even a refusal gives no message that names the box. The other pages are being changed in the same way: entry, personal and unit information, and products. Each checks every box against its column before writing and names the box by its caption. Putting the check on this page too keeps the messages uniform.

The messages follow the shared wording. A box that is too long gets "“…”最多只能填写50个字符，请删减后再保存。". A control character gets "…中有换行或其他不能保存的控制字符，请删除后再保存。". Text that is not GBK gets whatever DbNotGbkMessage produces for the caption. Assignment cells have no caption of their own, so their name combines the unit and the column: "高新科技馆（合作裁判一）" or "高新科技馆（执裁范围）". The contact boxes use their labels, "裁判姓名" and "工作单位". The unreadable-date message stays as it is.

Once the long name is caught up front, the failing-row test loses its way of making the server refuse an insert. I still want that rollback path covered. For the "refused insert" row I will create a BEFORE INSERT trigger on wlh_cpzc. It signals SQLSTATE 45000 when zcdw is '高新科技馆', and that row uses an ordinary co-referee name. A qScopeGuard drops the trigger even when a check fails midway, so later tests do not inherit it. That row still expects no message. The data table gains a serverRefuses flag and an expected message, where an empty string means none. It also gains two rows for the new up-front refusals: the over-long co-referee and a line break in the scope cell.

The assertion also gets stricter. At present the test checks that "执行成功！" is absent and counts the messages. It should compare the whole message list with exactly the expected one, or with an empty list. The checks that assignments and the work unit are unchanged stay.

A second data-driven test should cover the contact boxes. One row puts a NUL in the name box 编辑框1. Another puts an emoji in the unit box 编辑框2. Each expects exactly its message. The assignments must be unchanged, and the whole wlh_yhb row for cp01 must be unchanged, not just gzdw, so that a partial write of the account would also show up. Whether the check covers every other box on the page, and uses the same column lengths as the schema, still needs a look at the page's save code.